Saving the current sound with "Waveファイル保存" always writes a WAV file, and the proposed file name always ends in ".wav". Users who pick another format, rate, bit depth or trimming in the export settings want the single-file save to follow that choice. It should propose the matching extension and tell callers which format was written.

Today the session's WaveOut builds its proposed name with the fixed kWaveOutExtension and returns only the path, a std::optional<std::string>. With export settings now in place ("書き出しの設定..."), that is not enough. The proposal should read the kept choice through ReadExportSettings and take its extension from FormatWord of the chosen format. When no format has been chosen yet, it falls back to ExportFormat::Wav. The numbering after files of that kind in the export folder probably has to count files with that extension too, which still needs a look in ProposedExportName.

Callers that show a status or remember the last file need the format as well as the path. So I return the document's WaveOutResult from OnWaveOut rather than inventing a parallel struct in the session. The header comment and the declaration change with it, and every caller of WaveOut has to move from the string to the result. Tests should check two things: the proposed name carries the extension of the last-exported type, and with no setting it still proposes ".wav".